When a new tuning grid is created with writing to the ECU, the ECU can be left with the new axes pointing at cells that were never filled in. This affects the grid and the maps sharing its axes. The cells the new axes bring into use should reach the ECU before the axes that use them. The ECU should restart only once, at the end. Every cell the old and new axes share should stay at its ECU place.

Right now MakeNewAxes and FollowNewAxes each take WriteToECU and do their own writing as CreateMAP walks the chain of grids sharing the axes. So one grid's new breakpoints can reach the ECU while the cells it or a later grid brings into use are still unwritten. I'll change both to return the cells they filled and drop the write flag. CreateMAP then runs in phases: create every grid, write the filled cells of every grid that has a parent or new axes of its own, write the owning grids' breakpoints, and finally restart once. The grid-local writes can't order things across grids, which is why the writing moves up into CreateMAP. CreateMAP should return false if any grid in the chain is already writing. Grids with fixed columns don't send column headings.

WriteShiftedGrids has the same issue with the affected grid. It should commit that grid's pending cells rather than its block, so its breakpoints wait with the others. The test needs to cover Create New Tuning Grid on the chain. Each grid should take the owner's axes, keeping its own columns if they are fixed. Every cell both axes share should keep its value and ECU place, and the ECU image should match the grid.